In the test helpers, message boxes get recorded and auto-answered only when a test goes through the full frame startup. Tests that build windows or run code that may pop a box without starting the frame have no way to capture and answer those boxes. I want that behaviour available on its own, so such tests don't block on a real dialog.

Today StartFrame does three jobs. It optionally writes the default project file, fetches TestApplication, and then sets MessageBoxAnswerHook to a lambda. That lambda stores the text, title and style in LastBox, bumps LastBox.count, and returns NextBoxAnswer. After that it initialises and creates the main window. The hook installation is inlined, so a test that never calls StartFrame has no way to get boxes recorded and answered short of copying the lambda.

I'll move the hook setup into a standalone AnswerBoxes() function, declare it in the shared header next to LastBox and NextBoxAnswer with a short comment, and have StartFrame call it at the same point as before, still ahead of InitMainWindow. StartFrame's behaviour stays the same. I'm not adding a flag to StartFrame, because that would still tie box handling to frame creation. A test should call AnswerBoxes without a frame, trigger a box, and check that LastBox's fields and count are filled in and that the configured NextBoxAnswer comes back.